The bookmark list's context menu has no way to open the selected bookmarks in one of the configured browsers. The only option is the list's Open command, which follows the default-browser rule. I want one menu entry per active browser and manner, with the user's default marked, so bookmarks can be opened in a chosen browser.

Right now createWindows gives the main form a lambda as onOpenBookmarks. That lambda calls m_brTools->openURLsInCrkDefaultBrowser. The main form therefore knows only one way to open, and it cannot list the configured browsers. Adding more lambdas, one per need, would scatter the browser knowledge. I'd rather have TfrmApp implement a small interface that the main form holds as browserOpen, the same way it already serves browserLinks. When the form has no implementation, as in tests or without a browser layer, it can fall back to the system default browser. The interface has three calls: browserOpenEntries, openBMsInBrowser by menu tag, and openURLsInCrkDefaultBrowser.

For each active slot, the entries skip any method that is empty or "(none)". A tag of -n means the browser opens as it normally does, n means a new tab, and n+10 means a new window. The default entry is the one whose slot matches OpenInBrowser and whose manner matches dfltOpen, with 0 counted as 1. Slot 0 goes to the system default browser. The bookmarksOpened connection should call the form's own handler.

A test should pin down that inactive browsers and methods marked none produce no entries, and that the default flag lands on exactly the expected entry.